The history chart misreads several sensors and leaves rough edges. Wind direction is averaged as a plain number, so a bucket of 1°, 344° and 325° comes out as south-west when the wind was from about north-north-west. Brightness and pyranometer sensors show value and factor as two separate lines instead of the one reading they make, value × factor. That reading can span night to noon over several decades and needs an axis on which both show.

Axis ticks land between whole units, such as 1017,5 hPa. The readout prints means with more decimals than the readings have. A bucket whose values never changed still reads as a mean with a range.

The wind sensor's third number is labelled as if its meaning were known.

An empty range shows nothing and does not say when the sensor was last heard. A saved picture has no title line and a generic file name.

Today a ChartLine holds a Quantity and an axis label, and Lines() turns each value slot of the series into one line. That is the root of most of the trouble. Everything downstream, from the plot to the readout, treats every quantity as a linear number with the unit and decimals of its QuantityInfo. A wind direction is therefore averaged arithmetically, and brightness arrives as a value and a factor that nobody multiplies. I want a line to describe itself instead: a name, a unit, the decimals of a decoded value, the axis label and a scale. The scale can be Linear, Compass or Logarithmic, so the view draws what it is told without knowing about sensor kinds.

I considered keeping the Quantity in ChartLine and special-casing wind and brightness in the view. I decided against it. The view would then need to know that the brightness factor lives in another slot, and it would have to redo the product and the circular mean. Instead I keep a private Plotted record: a slot, and whether that slot is scaled by its factor. PlottedLines() lists these records, and Describe() turns each one into a ChartLine. The model stays the one place that knows what a line is made of.

The wind direction becomes a Compass line. Its mean has to be circular, so 1°, 344° and 325° give about 343,3°. Minimum and maximum mean nothing on a circle, so they become NaN. Opposite winds of equal strength cancel out, and the readout must then say "Windrichtung unbestimmt" rather than print a number. The third wind value gets its own name, "B-Ziffer", through a small naming helper that AxisLabel also uses. Brightness and the pyranometer get a Logarithmic scale only when their values span two decades or more. The axis range has to ignore non-positive values and fall back to something sane when there are none.

For the ticks I add WholeTickStep(span, ticks). It takes roughly span / ticks and rounds it up to 1, 2 or 5 times a power of ten, never going below 1. The view can then put a ticker on it, and pressure reads 1015, 1016, 1017 hPa. The edge cases are these: an exact step of 1 or less, and NaN, both give 1, and ticks are clamped to at least 1. The readout formats values with the decoding's decimals and means with at least one decimal, so the old "Ø 0,04 °C" becomes "Ø 0,0 °C". A bucket whose minimum, mean and maximum are equal prints just the value.

Choose() gains an optional lastSeenMs, defaulting to empty so current callers keep compiling. It is stored in m_lastSeenMs and feeds EmptyText(), which tells when the sensor was last received when the range holds nothing. Title(name) builds the line above a saved picture from the friendly name, sensor, quantities, range and dates. FileName() builds a slug from sensor, range and date. Where the view and the save dialog call these still needs wiring, and any code that reads ChartLine::quantity must move to name, unit and decimals.

The tests should pin several things. WholeTickStep needs a table of spans for five ticks. The wind bucket needs its circular mean, NaN minimum and maximum, the "B-Ziffer" label and the exact readout string. Opposite winds must read as undetermined. Brightness must come out as a single line with a logarithmic scale once it spans two decades. A single-valued bucket must end with " · Feuchte 89 %", and the temperature mean must read "0,0".